Two fixes are needed. First, when ChatGPT approves a connection and Varrow restarts the runner, a runner that is slow to stop still holds its port, so the new runner exits at once and the connection breaks. Second, revoking a capability grant should not mark it revoked locally unless the bridge confirms the grant has actually ended.

In answerControlRequest, after an approved connection, the code publishes the lifecycle, calls m_runnerSupervisor->stop(), and then launches a fresh runner with the new device session. A polite stop can take seconds. If the old process has not let go of its port by the time launchRunner starts the replacement, the new runner cannot bind and exits immediately. I'll switch that call to emergencyStop() so the old process is gone before the launch. That trades a graceful shutdown for a usable connection, which is acceptable because the runner is being replaced anyway. A test should use a runner script that holds its port for a while after a polite stop, and check that the new pid ends up listening.

In revokeCapabilityGrantAtBridge, the reply is accepted once its grantID matches. A reply naming the right grant in some other state would still get recorded locally as revoked. I'll add a revokedState constant next to activeState and require that state too. Any mismatch then goes through the same require failure path, and that failure handling probably needs a test case of its own.